When a board is plugged in but the current user has no permission to open its USB device node, `ostrane-cli list` prints "no boards found" and exits successfully. That is misleading: the board is there, and the usual cause is a missing udev rule. Instead, `list` should still show every board it can open, as a table or as JSON, and also report each attached board it cannot open. That report should give the board's product, serial and device node, and say which udev rule to install and where, then ask the user to replug. In that case the command should exit non-zero so scripts notice.

Today `run_list` does all the work itself. It calls `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList`, prints an error and returns 1 if either fails, and formats the result with two local helpers. `text_of` trims the fixed 32-byte serial and description fields, and `speed_of` turns the flags into "super", "high" or "full". With `--json` it dumps an array of objects. Otherwise it prints a table, or "no boards found" when the list is empty, and returns 0. The subcommand callback converts a non-zero return into `CLI::RuntimeError`.

The problem is that the library only lists boards it can actually open. A board whose device node the user cannot access simply does not appear, so the output is the same as for an empty bus. Asking the library again cannot fix that. The information has to come from somewhere that sees the board regardless of permissions, and sysfs does. So after printing the normal list, I walk the Ostrane USB nodes found there. For each one that is not accessible I print one line to stderr with the product, serial, sysfs name and device path. The line names the rule file to install, where to install it, and says to replug the board. Any such node makes the command exit with a dedicated permission exit code instead of success.

Other commands also need to enumerate and select boards; `stream` is moving to a shared board selector. So I am not keeping this logic private to `list`. The enumeration, the trimmed serial and description accessors, the speed name, JSON printing, the sysfs node scan, the udev rule paths, the exit codes and the callback wrapper all come from the shared `common.h` helpers: `cli::list_boards`, `cli::speed_name`, `cli::print_json`, `cli::ostrane_usb_nodes`, `cli::on_run`. `list` then only formats. One consequence is that the "cannot list devices" and "cannot read the device list" messages and their exit status now depend on how `list_boards` reports failure. That still needs a look so the failure is not silently turned into an empty list. `on_run` probably does the same `CLI::RuntimeError` conversion the callback used to do, and I should confirm it passes the permission code through unchanged.

The output format itself does not change. The JSON objects keep the same keys, and the table keeps the same header and column widths. Only the source of the fields moves to `b.index`, `b.serial()`, `b.description()` and `b.info`.

There are a few edge cases. With only an inaccessible board attached, the user sees "no boards found" followed by the permission line. That is acceptable because the second line explains the first. In JSON mode, stdout must stay a parseable array, so the permission lines go to stderr only. I flush stdout before writing to stderr so the two streams interleave in a sensible order on a terminal. Nodes that are accessible are skipped, because the library already listed them. Several inaccessible boards produce one line each but a single exit code.

Tests should pin down the following. Against a fake sysfs tree containing one inaccessible node, the stderr line should name that node's product, serial, sysfs name, device path and both rule paths, and the exit code should be the permission code. With only accessible nodes the command should exit with the ok code and print nothing on stderr. JSON output should still parse when permission errors are present. The table header and row layout should match what they were before.